The link simulation tests pick UI controls by bare string literals such as "ComboBox1", "ComboBoxProto", "ComboBoxUpsType", "ComboBox2" and "StatusBar1". The same names are spelled out again in other test suites, including the main window, simulated UPS and status hint tests. A typo or a renamed control only shows up at run time, and maybe not at all if the lookup quietly creates a fresh entry. The tests should name controls through the project's shared control-name definitions, so that a misspelled or removed control fails to compile and all suites agree on one spelling.

In this link test fixture, Connect writes into state.ui by indexing with literal names. It sets the baud combo's itemIndex, sets the protocol combo to 1 for RTU and 0 for ASCII, resizes the UPS type list to ten entries and picks item 2, and puts the simulated port name into ComboBox2's caption. The tests then read state.ui.Get("StatusBar1").hint to check the failure explanation, the garbled-reply prefix, and the empty hint while the link is up. Every one of those names is a raw string that the compiler cannot check.

That is the real need. The operator[] on the UI map probably creates a missing entry rather than rejecting it. If so, a misspelled name in Connect would write to a control nobody reads, and the test would fail later with a puzzling symptom, or quietly test the wrong thing. The same names are repeated across several suites: the main window test keeps its own kBarControls array, and the simulated UPS test has a near-identical Connect. So one rename in the form means hunting strings in many places.

The project already groups control names by area in headers under model/controls. The comm bar header covers the connection combos, and the main form header probably covers StatusBar1 and MainForm. I will include comm_bar.h and main_form.h and switch every lookup to the ctl:: names: ComboBox1, ComboBoxProto, ComboBoxUpsType, ComboBox2 and StatusBar1. I could add local constants in this file, but that only moves the duplication around. The shared headers are the one place the form and every test can agree on. I keep the ctl:: names as they are and do not invent friendlier aliases. They have to match the widget object names, which the main window test checks through Bindings().Widget and objectName.

There is one edge to watch. Get and operator[] must accept whatever type the ctl constants have. The other suites pass them into a const char* array and into Widget(name), so they must convert to plain character pointers, and they should convert the same way the literals did. Behaviour must not change: the same controls and values are written, and the hint assertions compare the same strings. I also reorder the includes so the texts headers sort after the sim headers, matching the other files.

This is one part of a wider sweep. The main window test, the simulated UPS test and the status hint test get the same treatment, and in those the inline list of bar controls becomes ctl:: constants as well. Any other test or production code that still uses literal control names should get a look so the conversion is complete. A mixed state would undercut the point.

No new test is needed, since this is a refactor of test code. What must hold is that every SimLink test still passes unchanged. Each failure mode is still named in the StatusBar1 hint, the wrong-rate search still reports Garbled with the garbled-text prefix, and the link-lost hint still reads "Link lost after 3 good cycles; No reply from the UPS (" before clearing once the UPS answers again. Passing those with the new names shows that the constants resolve to exactly the old strings. From then on, a misspelled control name becomes a build error rather than a quietly wrong test.